The whole-lookup benchmark still takes the search kind as a bare popup row index and spells out its own "equal" / "contain" / "begin with" label. Across the project the search kind is becoming a proper typed value. The benchmark should accept that typed kind like the rest of the code, and it should report the same kind names as the query benchmark, so results from the two line up.

Today timeWholeLookup takes an int kindIndex, a row of the search-kind popup. It copies that row straight into request.kind. It then runs LookupQuery::conditionKind over the row to pick a label, using a switch that duplicates the private kindName in the query benchmark. With LookupQuery::Kind and conditionKind being replaced by SearchKind, kindOfRow and rowOfKind, this file no longer compiles. Callers also should not have to know that row 1 is a separator.

I will change the parameter to SearchKind and update the declaration in the header, which now includes SearchKind.h. LookupRequest still carries a popup row, probably because the GUI fills it, so I fill it with LookupQuery::rowOfKind(kind) rather than change the request. For the label I call kindName(kind), which the query benchmark now exposes through QueryBenchmark.h, instead of keeping a second switch. Callers of timeWholeLookup that pass ints need a look. A test should check that each SearchKind maps to the expected row and name, and that the names match the query benchmark's.